When a user saves a drawing while a file size limit (RLIMIT_FSIZE) is lower than the drawing, for example one set by an administrator, a container or a job wrapper, the save should fail cleanly. The user should get one message that says the file was not saved because it is too large, and the old file must stay as it was. The document should stay modified, no stray temporary file should remain, and the program should keep running. Today that does not happen, and the default response to exceeding the limit can end the whole process.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. It does this before write() can return EFBIG. So the save path through SafeFileWriter probably never sees an error it could report, and the user loses the program and any unsaved work. Even if the signal is ignored, EFBIG needs its own wording. The existing FileErrorsSayWhy messages follow the pattern "Die Datei … wurde nicht gespeichert. <reason>. Die alte ist unverändert." and need a "Zu groß" reason for this case. The partly written temporary file also has to be removed, so the folder keeps only the original drawing.

I want the fix to live in the program rather than leave it to whoever launches it. Ignoring SIGXFSZ once at startup is the simplest choice: the write then fails with EFBIG, and the existing error path handles it like any other failure. Blocking the signal only around the write is an alternative, but it is more code for no gain. The errno-to-text mapping needs an EFBIG case, and the cleanup on failure needs checking so the temporary file is unlinked. Where exactly startup runs, and whether tests pass through it, still needs a look.

The test resets SIGXFSZ to SIG_DFL, which matches how the program starts. It then lowers the soft limit to half the saved demo's size, calls DoSave, and restores the previous limit right away. It checks that DoSave returns false and the document is still modified. It also checks for exactly one message with the exact text, that the original bytes are unchanged, and that the folder holds one entry. If the process survives DoSave with the default disposition in place, that shows the save code handles the signal itself.